The end-to-end drag tests are unreliable under Wine. They drive the mouse through SendInput, which moves Wine's cursor but not the X pointer. When Wine's move loop ends, it reads the X pointer back, so a window dragged by its title bar may not end up where the test put it. Drags in these tests need to behave like a real hand on the mouse, so that frame placement after a drag is actually checked.

In this test, the drag into the right frame is written out by hand. It moves to (250, 110), sends a left-down, steps ten times 90 pixels apart with 20 ms pauses, and lets go at (1150, 110), all with MouseTo flags over SendInput. Under Wine that moves only Wine's cursor. The move loop then reads back an X pointer that never moved, so the final position is unreliable. A similar hand-rolled sequence also appears in the drag-thread helper and in the soak test. The input header is being reworked so that the mouse is driven through xdotool and each call returns once the X server has the input. It offers MouseTo, MouseDown, MouseUp and a Drag(POINT from, POINT to) that moves in ten 20 ms steps.

I will replace the loop here with e2e::Drag({250, 110}, {1150, 110}). I will also drop the using-declaration for MouseTo, since MouseTo no longer takes flags and this file no longer calls it. Patching flags onto the old MouseTo would still leave the X pointer behind, so I won't do that. The existing expectation still pins the result: the window's left edge is at or past the bar's right edge, and RegionType returns ERROR.